The benchmark for a single possession step with nobody on the ball starts timing while the transponders' position caches are still empty. Its first measured pass therefore pays for filling those caches, and that work shows up in both its time and its allocation counts. The baseline benchmark, which does only the position reads, meets those caches already filled. So the two numbers are not measured under the same conditions, and the gap between them does not show the real cost of the step logic. The step benchmark should begin from the same warm-cache state as the baseline.

Right now BM_PossessionStep builds the match, a TqelBallPossesion, a TqelPlayerNearBallData and picks m.players[3] as the holder, then goes straight into the timed loop. Each pass counts allocations through qel::bench::AllocationCount around the step work, and StepCounters reports them per step. Nothing runs before the loop, so the first pass at each time from kStepFrom to kStepTo probably fills the per-transponder position caches behind calcPosition and calcPositionByWeightedAverage. That cost lands inside the measurement. It most likely inflates the allocation counter, and it skews timing when there are few iterations. BM_PossessionStepBaseline reads positions through PossessionStepReads, and its comparison is meant to isolate what the step adds beyond those reads.

The cleanest way to warm the caches is to run exactly the baseline's reads before timing. PossessionStepReads already covers the ball twice, the holder and every player by weighted average, every player's cached position, and the ball's speed. I would call it over the same time range and stride, from kStepFrom to kStepTo in kStepMS steps, with the same holder. I would not run one untimed iteration of the real step instead. That would change the state of the possession and tracker objects before measurement begins, while the reads touch only the caches. I also would not write a separate warm-up loop, since it could drift from what the baseline actually reads.

PossessionStepReads is currently defined after BM_PossessionStep, so I need to move it above the step benchmark. A forward declaration would also work, but moving the definition keeps the file simpler and leaves the baseline's use unchanged. The warm-up returns a sum, and I pass it to benchmark::DoNotOptimize so the compiler cannot drop the reads. The warm-up runs outside the allocation-counting window, so it does not affect the reported counters.

To check the result, I would compare BM_PossessionStep's allocations-per-step counter before and after. It should fall to the steady-state value and should no longer depend on how many iterations the framework chooses. Its per-step time should also sit above the baseline by a stable margin.